A serial write currently reports success as soon as the driver accepts the bytes, even when the handshake holds them back because the modem is off or the cable is wrong. The write should report only bytes that actually left the computer, and should fail otherwise. That way a dead line is noticed instead of silently swallowing output.

Today TermiosLine::Write loops until the driver has taken all the bytes or the deadline passes. It then sets ok when the count matches. Accepted bytes can still be sitting in the driver's transmit queue, held back by flow control, and they count as written. The SerialLine interface comment has to say this plainly. Write returns once the queue has drained or the write time-outs have passed. Bytes still queued at that point are dropped and not counted. The second half of that matters: a later write must not push stale bytes out.

DrainOutputBriefly already reads TIOCOUTQ. I'll pull that into a shared helper and use it to wait after the write. If a driver keeps no count, I treat the queue as empty. Polling in fixed steps would be crude, so I'll sleep about as long as the queued bytes need on the line, at ten bits per byte, within small bounds. If the deadline passes with bytes still queued, I flush them and take the unsent number off the count. Tests should pin down three cases: a drained queue means ok, a held queue means a short count, and the queue is flushed.